The shared test helper that describes a fake QTL run, with its linkage groups, names, maximQTL, prior, thinning and extra parameter lines, is called `QtlRunSpec`. Test locals that hold one are called `spec` or come from a `Spec()` factory. "Spec" reads like a specification or an expected-results record, but the struct is only the input setup used to write a run directory. Rename the struct to `QtlRunSetup` and rename the locals and helpers that hold it to match, across the helper header and every test that uses it. Test behaviour must not change.

The helper header defines a plain struct with defaults: maximQTL 3, priorQTL 1.0, add and dom 1, plus groups, names, included, thinning and extra. `QtlParText`, `QtlMapText`, `WriteQtlRun` and `QtlContext` take it by const reference and use it to write morvane.par, map.dat, genpar.out, iqtl.out and optionally gqtl.out. Every test builds one, tweaks a few fields and passes it in. The name `QtlRunSpec` and the `spec` locals suggest an expected outcome, which muddles tests like the figures and number-of-QTL ones where expectations sit beside the setup. I rename the type to `QtlRunSetup` and follow through so the vocabulary is consistent everywhere.

I keep this a pure rename. I could have kept a `using QtlRunSpec = QtlRunSetup;` alias so nothing else breaks. But the users are all tests in this project, and leaving an alias would keep the old word alive. So I update the struct, the four helper signatures, the parameter names inside `WriteQtlRun` and `QtlContext`, and the doc comment that says "of the spec read". In the tests that means the `using testing::QtlRunSpec` lines and the locals. The `Spec()` factory becomes `Setup()`, and the `NqtlCase::spec` member becomes `setup`. Field accesses such as `setup.thinning` and `setup.maximQTL` keep the same fields. Locals that already have descriptive names, like `one`, `two`, `uniform`, `three` and `single`, only change type. I still need to grep the rest of the test tree for `QtlRunSpec` or a stray `.spec` so nothing is left behind.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, because the generated files are byte-for-byte the same.